The raw cast file loader hands back finished, bilingual warning boxes whenever a file cannot be used: a folder or device in place of a file, a size that cannot be read, a file that will not open, or a file no larger than its header. Tying the loader to dialog wording makes it awkward to reuse outside the interactive screen and to test without comparing display text. The loader should only report which problems happened, in order. The exact texts and box types users see today must stay the same and still name the file.

Today LoadRawFile builds Message values inside the loader. Three local helpers hold the wording: fileReadFailed and rawReadFailed format the path into Chinese and English text, and kFileSizeError is a fixed message. All are WarningOkCancel. The flow matters. A non-regular path adds the size error and returns. A negative FileSizeOf adds the read-failed message but keeps going. A failed open adds the raw-read message and returns. After the header is applied, a size not above kRawHeaderSize or a failed seek adds the size error and returns. So one load can carry two entries, and their order is part of the behaviour.

I want RawLoadResult to carry a problems vector of a RawLoadProblem enum: FileSizeError, SizeUnknown and CannotOpen, pushed at the same points and in the same order. The wording moves to a rawLoadMessage(problem, path) function in its own raw_cast_messages header. The result no longer holds the path, so the message builder takes it as an argument. The export checks and the point-file results are moving the same way, to an ExportCheck with exportCheckMessage and a problem with pointFileMessage. Keeping the raw loader in step keeps the codebase to one pattern. I could instead keep Message in the result and add a code next to it. That would still tie the loader to display text, which is what I am trying to remove.

The strings have to be moved exactly, Chinese included, with the path formatted the same way. The tests compare full text, so a stray character would show up at once. The enum is small, so the test can loop over it by value. Every caller that showed r.messages will have to map each problem through rawLoadMessage with the path it passed in. Those call sites still need a look across the project.

In the tests, the no-data case should assert one problem and check that its message is the same size-error text with WarningOkCancel, while the header settings and title are still applied. The unreadable-paths case should turn each problem into text and compare the ordered list, so a SizeUnknown followed by CannotOpen still reads as two messages in that order. The scan and large-file cases should assert that problems is empty. The test needs the new messages header included.